Opening a large file currently marks part of the general heap, where the loaded text lives, for 2 MiB pages. That setting stays on the memory after the document is closed and can spread to unrelated allocations, inflating memory use. It also ties the loader to a platform-specific hint. Loading should leave memory policy alone and behave the same everywhere, even at some cost in page faults.

Right now `loadInto` sizes the buffer as the file size plus room to grow, allocates it with `make_unique_for_overwrite`, and calls `adviseLargePages` on it before reading. That helper does nothing when the buffer is under twice the 2 MiB page size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the aligned middle, ignoring the result. The trouble is that the buffer comes from the ordinary allocator, and the advice sticks to those pages, not to the buffer. When `adoptText` storage is later freed or reallocated, the region probably goes back to the allocator still flagged, and later small allocations can land on huge pages they never asked for. The hint is also Linux-specific.

I considered two alternatives. Guarding the call with a check for `MADV_HUGEPAGE` would fix portability but not the leaked policy. Mapping a private anonymous region for the text would keep the advice contained, but `adoptText` takes a `unique_ptr<char[]>` with the default deleter, so the document's ownership model would have to change. Dropping the hint and accepting the extra faults is the simpler choice. The `sys/mman.h` include can go too, once I confirm nothing else in this file uses it. A test should pin down that small files, files just under and over the 4 MiB threshold, and empty files all load with the right bytes, length and capacity.